A triangle-mesh physics geometry keeps a plain pointer to its mesh data. If that data is destroyed first, the geometry keeps a dangling pointer and Create would build on freed memory. Once the data is gone, the geometry should report no data and Create nothing.

Today GeomTriMesh stores its TriMeshData as a raw pointer, and the header comment only asks callers to keep the data alive longer than the geometry. Create already returns early when mData is null, but nothing ever clears the pointer when the data dies. I don't want the geometry to hold a strong reference, because the design is that it links the data without owning it. A WeakPointer<TriMeshData> keeps that non-owning link and reads null once the data is destroyed, so the existing !mData check in Create covers the lost case with no new branch. SetData moves out of line, probably because assigning the weak pointer needs the complete TriMeshData type, which the header only forward-declares. GetData keeps returning a raw pointer, which is now null after the loss.

The header comment needs rewording. The data must still outlive the library object once it has been created, and without data, either never set or gone, Create makes nothing. The test hands SetData a temporary from Triangle(), presumably fresh data that nothing else holds. It then checks three things: GetData reads null, Create leaves the handle null, and the space still has zero geoms.